While a Johansen estimation run has its scratch work file (JOHANSEN.TMP) open, other writers still treat that file as free. A user could name it as a print, graph or results target. A set-up step could delete it or write over it by name, which corrupts the run's data or loses the file once the run closes it. The work file should count as held by the run for as long as the run has it open, so that every writer refuses it with a clear message.

Right now JOHANSEN_MAIN opens run.work through open_work in update mode, and nothing in the session records that the file is held. The session already knows its own long-lived files, such as the output file and fields. A file that a command opens for the length of one run has no place in that list. So held_files() cannot report it, and the new user-file checks cannot guard against it.

I will register the file through HeldByCommand. Its constructor pushes an identity getter onto s.command_files, and its destructor pops it. I am making it a member of RunScope rather than a local in JOHANSEN_MAIN, because RunScope already ties the run's cleanup to the scope. Because it is a member, it is destroyed in scope order along with the run. The getter is a lambda that calls run.work.identity(), so it reads the identity when it is called instead of capturing it once. That matters because estimate_all reopens the work file after a failed attempt, and the identity may change when it does.

That reopen is the awkward part. If open_work is passed s.held_files() while the old handle is still registered and open, it would refuse its own file. So I close run.work first, which presumably makes identity() come back empty, and only then reopen it with the held list. The first open in JOHANSEN_MAIN passes the held list as well. A test should check that a print or replace aimed at JOHANSEN.TMP during a run is refused, that the retry path in estimate_all still reopens the file successfully, and that command_files is empty after the run ends, including when it ends by exception.